The open-time benchmark prints only human-readable lines, so scripts comparing runs must scrape prose. It also never reports what file system the workspace sits on or whether that file system shares blocks, which changes what the working copy costs. Machine-readable key/value figures plus that file-system information are wanted.

Right now the benchmark's main prints three human-oriented lines: the build-time throughput, the cat-versus-open ratio and the cached open time, with the aim of being well under 1 s. These are fine for reading, but the labels are padded and worded for people, so anything that diffs runs has to parse them. The open cost also depends on whether the workspace's file system can clone the working copy cheaply, and nothing in the output says which case a given run measured. Without that, two runs on different machines can't be compared fairly.

I'll keep the existing lines and add a block of plain "key: value" lines after a blank line. It will carry the file system name and whether reflinks are supported, taken from describeFileSystem(workspace) in wave/file_copy.h, plus the MiB size, cat time, open time, the ratio and the cached open time. Rewriting the current lines would break anyone reading them, so I'm adding rather than replacing. The query has to run before remove_all deletes the workspace. I'm assuming describeFileSystem returns a name and a reflinks flag, and that still needs a check. A test should confirm that the new keys are present and that their values parse.